The command-line tables describe every command and option with types and lookup functions named around "spec": CommandSpec, OptionSpec, commandSpec(), optionSpec(). In this code "spec" is also the ordinary word for other things, such as a zsh _arguments spec in the completion writer, so "spec" alone does not say which is meant. I want the table rows and their lookups to carry one distinct, consistent name everywhere they are declared, built and used. Parsing, refusals, help text and completion scripts must behave exactly as they do now.

Right now the header declares two row structs, CommandSpec and OptionSpec. It also declares commandTable() and optionTable(), which return them, commandSpec(Command) and optionSpec(OptionId), which index those tables with .at(), and optionName(const OptionSpec&). In this file makeCommands() and makeOptions() build the vectors. The flag() and valued() helpers build the two kinds of option row. A loop checks that each row's id matches its position and throws a logic_error when the order is wrong, and a comment ties that order to optionSpec(). Callers name their locals spec, as in "const OptionSpec& spec = optionSpec(g.id)".

The problem is vocabulary. "Spec" is doing too many jobs. The completion writer talks about a zsh _arguments spec in its comments, and a reader who sees spec->longName next to that has to work out which spec is meant. These structs are definitions: the single place where an option's spelling, help text, completion kind, command set, hidden flag and alias live. Calling them definitions says that. It also leaves "spec" free for the shell-syntax sense.

I'll rename across the board: CommandDef, OptionDef, commandDef(), optionDef(), and def as the conventional name for parameters and locals. I could add a using-alias for the old names so callers move over gradually. I'm not doing that, because it keeps both words alive, which is the confusion I'm trying to remove. The tables are internal to the program, so one sweep is cheap and the compiler finds every use I miss. I'm keeping commandTable() and optionTable() as they are, since "table" is already unambiguous.

In this file the work is mostly mechanical. I change the makeCommands() and makeOptions() return types, and the local table vector in makeOptions(). flag() and valued() now return OptionDef, and their continuation lines need re-indenting so the parameters still line up under the opening parenthesis. I update the ordering comment so it names optionDef(). optionName keeps its logic: it checks shortName[0] and joins "-e/--field" style, otherwise it returns the long name alone. Only the parameter name changes, and its second line needs re-aligning as well. I'm not touching the brace-initialised field lists in flag() and valued(), because the struct's members and their order stay the same.

Outside this file, the header declarations change with the names. The option-resolving code uses these names in choice(), optionNames(), subcommandNames(), commandOf(), checkOptionsTaken() and resolveFormat(). The help and completion writer uses them in spelling(), listed(), writeBash() and probably the zsh and fish writers too. Any test sources that name the old types or functions need a look as well. I'm deliberately leaving the refusal texts alone, such as "needs --stream" and "cannot be combined", and the shell script output too.

Since behaviour shouldn't move at all, the main check is that everything compiles with no trace of the old identifiers left. The existing tests should pass unchanged, apart from any that reference the old names. Those tests should still cover a few things. optionDef(id) returns the row whose id equals id for every OptionId, which is the invariant the ordering loop enforces. optionName gives "-h/--help" for an option with a short name and the bare long name for one without. Generated help and bash completion output match byte for byte what they produced before.